The serial port list sorts entries purely by device base name and then by number. That puts ttyS0 or ttyAMA0 ahead of ttyUSB0, and a first start takes the first entry. On a PC with built-in UARTs and a plugged-in USB adapter, the program opens an on-board UART nobody chose. Plugged-in adapters should always come first, including USB ports with unusual names, and on-board UARTs and the rest should follow. Name-then-number order should still hold within each group. The "(missing)" / "(不存在)" mark on a vanished port should also be handled the same way everywhere and follow the current language.

Today portEntryLess compares a sort key made from the base name's stem and its trailing number, and falls back to the whole string. Across the whole list, "ttyACM" < "ttyAMA" < "ttyS" < "ttyUSB" alphabetically, so on a typical machine ttyS0 lands above every ttyUSB adapter. A by-id symlink such as /dev/serial/by-id/usb-FTDI-... sorts by its own base name. Because the form selects index 0 on startup, the port a first start opens depends entirely on this order. That is the real bug: the order is alphabetical where it should be by what the user plugged in.

I want a coarse group ahead of the existing key. Group 0 holds adapters and group 1 holds everything else. The existing stem/number comparison stays as the tie-break inside a group, so ttyUSB2 still comes before ttyUSB10. Names alone catch ttyUSB*, ttyACM* and /dev/serial/by-id/usb-* links. But some USB drivers make nodes like ttyCH341USB0 or ttyXR0, and no prefix list covers them. udev already knows the answer: ID_BUS=usb, or a DEVPATH that has a USB device above it in sysfs. So I'll add isUsbAttached on a SerialDeviceRecord and usbAttachedPorts to collect those device nodes into a QSet. The comparator then takes that set. Name heuristics stay as the fallback for registered ports udev never reported. I prefer this to adding more prefixes, which would always trail behind new drivers.

Threading the set through means portEntryLess, sortPortEntries and buildPortList each gain a QSet parameter. I'll default it to empty in the header so existing callers and tests still compile and fall back to name-only grouping. serialPortEntries computes the set from its own records. std::stable_sort gets a lambda that captures the set by reference. The form has to change too. Label23Click should fetch devices once and pass usbAttachedPorts(devices) into buildPortList. setupPortList currently adds registeredPorts() unsorted, so its index 0 is whatever the registry order happens to be; it needs to sort with the same set first.

For the missing mark, the form builds the "(missing)" / "(不存在)" string inline. Another place is about to need it to mark the chosen port missing or not, so I'll centralise it in missingPortNote(english). I'll also add markPortEntry, which strips a trailing mark in either language and then applies the one asked for. Then switching language or toggling the state never stacks marks. Edge cases: the grouping uses pathOf(entry), so a description suffix doesn't hide the path from the set lookup. An empty devNode is skipped when building the set. A bare "/dev/ttyUSB" with no number still lands in group 0 by its prefix.

The existing tests encode the old order and need new expectations. The registered-ports test should now end with ttyS0 after all the ttyACM/ttyUSB entries. The base-name test puts the by-id USB link in group 0, after the tty* names, and ttyAMA0 and ttyS* after it. New cases should pin down several situations. On a PC with UARTs plus one FTDI adapter, the adapter comes first. With mixed ACM/USB/AMA/S devices, the order inside each group is by name then number. USB devices with odd names must be recognised by ID_BUS or DEVPATH, while a platform serial8250 DEVPATH must not be. Registered ports udev did not report must be grouped by name alone. markPortEntry should get its own cases: marking, unmarking, and swapping a Chinese mark for an English one.